Top-level X windows behave badly in two ways. Part of a window that the server loses stays blank or stale until the window's own thread gets round to its messages, so a busy thread leaves damage on screen. Separately, a window has no input context until its first focus or key, so the very first key press skips the input method and compose or dead keys can misfire on it. Wanted: exposed parts come back promptly, without waiting on the window's thread, and every window has working input-method handling from the moment it exists.

Right now the X backend handles an Expose by calling DisplayExposedWindow. That packs the rectangle into an LPARAM, 16 bits per edge and clamped, and posts it as raw input of kind kExposed to the window's thread. CookDisplayEvent later unpacks it and calls Present there. The surface already holds the pixels, so nothing needs painting, yet the put-back still waits in that thread's queue behind mouse and keyboard input. If the thread is busy, the hole stays on screen.

Input contexts are made lazily by InputContext, but only on a window's first FocusIn or key event. The trouble is the order in EventLoop: XFilterEvent runs before Handle. For the first key that reaches a window which has not yet been focused, the filter therefore sees no context. The context is only created afterwards inside the key handling, so that one key never goes through the input method. The method's extra filter events are also selected only from that point on, and only when they add bits beyond kWindowEvents.

I will create the context in the window-creation path, right after XCreateWindow, whenever im_ exists. Once XGetICValues succeeds, I reselect input with the window's mask plus the filter events, so the method gets what it asks for before any event arrives. With the context made up front, the focus handler just calls XSetICFocus on w->ic, and the key lookup just reads w->ic under m_. The separate kWindowEvents constant is no longer needed, because the mask lives where the window is built.

That makes the deferred-destruction machinery pointless. This includes retiredIcs_, DestroyRetiredIcs, its calls in EventLoop, and the destructor loop that drains it. FreeWindow can call XDestroyIC directly. I am aware of the reasoning in the existing comments: XFilterEvent hands a key to the focused context's filter after releasing the display lock, and the local method keeps the focused context in itself. Destroying a context from another thread while a filter or lookup is using it therefore still needs a careful look. The same goes for Present being called from the event thread while the window's thread may be drawing into the same surface. I will check what locking Present and the surface's users actually rely on before treating either as settled.

For Expose, the handler builds the RECT and calls Present(h, r) directly. This also removes the 16-bit packing, which could misreport rectangles near the clamp. On the shared side, kExposed leaves the DisplayKind enum, and DisplayExposedWindow goes from both the header and the implementation. The comment at the top of that file should stop saying that the backend reports lost contents.

Edge cases to keep correct. If there is no input method, ic stays null and every path has to tolerate that. XCreateIC may fail, leaving ic null with no reselect. XGetICValues returns non-null on failure, and then the original mask must stand. Shutdown should still free every window, and the destructor still closes im_ after the windows' contexts are gone.

A test should check three things. First, the first key press delivered to a freshly mapped window, before any FocusIn, passes through the input method, so a dead key followed by a letter composes. Second, an Expose on a window whose thread is blocked is put back without that thread running. Third, destroying windows repeatedly while the event loop is busy with keys and focus changes does not crash or leak contexts.